The stored-deflate encoder can only write into a buffer the caller already holds. Callers that simply want the stored deflate stream of some data, in a block of its own, must set up empty state and clean up after failure themselves. That should be one call that leaves nothing behind on failure.

Today mirnpng_deflate_stored takes a buffer pointer and size by reference, so a caller who wants a fresh block has to null both out first. On a nonzero code it must also free whatever may have been allocated. Each such caller repeats that dance and can get it wrong. I want a sibling with the same signature shape that always starts from nullptr and 0. It delegates to the existing function and, on a code, frees *out and resets both outputs, so a failed call returns null and 0, as the header comment will promise. I am not changing mirnpng_deflate_stored itself, because its buffer-reuse contract probably has users.

The declaration sits beside the original in the header, with a comment pointing back to it. A test should cover 69 990 bytes, expecting two stored blocks of 5 + 65535 and 5 + 4455 bytes. It should check that the output inflates back to the input and that the caller then frees the buffer.